Line records and address records are kept in per-kind binary trees threaded into lists. Each insertion has to be placed in the right spot, which needs a lot of hand-written cursor and group-index bookkeeping in the store. That makes loading and maintenance costly. I want both kinds kept in plain address order instead. Readers such as address-to-symbol lookup and the "any source line" check must give exactly the same answers as today, including the order of records at one address.

Today each line and address record is linked into a tree with lower/higher pointers through insert_by_address and its two fast paths, insert_above_cursor and insert_below_equal_cursor. The deb_decl_block holds a head, tail, root and cursor for each kind. In this file, visit_address walks down from address_tree_root and recurses into the lower subtree at an equal node, so it visits the records at one address in order. any_source_line tests whether line_tree_root is non-null. The cursor rules decide where equal addresses land, and that is the fragile part. It would be tempting to keep the tree and only simplify those rules, but the readers only ever need records in ascending address order plus the equal run at one address. A sorted sequence in store_indexes, lines and addresses, gives both directly with lower_bound and iteration.

Here visit_address drops the root parameter and reads current_store().index.addresses itself. It returns false when the index is not built, starts at lower_bound(address) and stops once the address changes. any_source_line becomes lines.built(). Elsewhere, flatten_line_tree calls lines.flatten(), the file/line index stores list positions in place of record refs, and the tree fields leave deb_decl_block. Tests should pin down the empty or unbuilt case, several records at one address with the first symbol that names an address winning, and addresses that have no records at all.